The lazy parser's match search is slow. Walking a hash chain takes one dependent memory load per candidate, so long chains stall on memory. I want the search to run faster while finding the same matches as before, and I will accept more memory per parser to get that.

Today `previous_` holds a single `Entry` per window position: the chain's next entry at the time the position went in. `Insert` writes it from `head_`, and `LongestMatch` follows it one hop at a time, so each step waits on the last load. I plan to store the next four entries per position instead. I can build that cheaply at insert time from the next entry's own record, shifted by one. The walk then gets four candidates per load and checks each with a shared candidate test, which should visit the same candidates in the same order. A zero next entry means an empty chain, so the record stays zeroed.

The lookup has to index by `base_ + next`, because entries count from `base_`. `Slide` must slide and clamp all four entries, and `Restart` must clear the records. The cost goes from 2 to 8 bytes per position, so the per-chunk table-size accounting elsewhere needs updating. A test should pin down that the output matches the single-link search, including across slides.